Test code that stands up a local HTTP server reaches through our test-server helper to the HTTP library's own server object to register routes and hooks. Every test file is therefore tied to that library's server type, and the helper cannot control how routes are added. I want tests to register their GET routes on the helper itself, with the same handler signature and regex path matching as today. The raw library server should no longer be needed from test code, and every existing test should behave as before.

Right now the guide-fetching and now-command tests, like the stream-check, HTTP, directory, accessibility and source tests, call `server.server()` to get an `httplib::Server&` and hang `Get` handlers on it. The helper is only a holder for the port, `Url` and the raw server. That leaks the library type into every test, and the accessor is the only way routes get in.

In most places the fix is mechanical. I bind `LocalServer& s = server` and leave the `s.Get(...)` calls as they are, or I call `server.Get(...)` directly. For that to work, the helper's `Get` must take the same path patterns, including regex ones like `/logo/(\d+)` and `/hls/(.+)`, and must hand handlers a `Request` whose `matches` are filled in. `q.matches[1]` and `get_param_value` are still used, so I must not lose either.

The awkward case is the stream fixture. It uses `set_pre_routing_handler` to count requests per path. A route-only interface has no such hook. Rather than add a pre-routing passthrough to the helper, which would bring the library type back in, I wrap each route in a small lambda. It bumps `asked_[q.path]` under the mutex and then calls the real handler. One difference: the pre-routing hook counted every request, including paths with no route, while the wrapper counts only routed ones. I need to check that no assertion relies on a count for an unrouted path. The existing suites are the test here: they must build against the helper alone, pass unchanged, and the request counts in the stream tests must match what they saw before.